A period query panel that stays shown, such as the one docked on the 经营收益 profit screen, still gets a 关闭 button that is only hidden. It should not have a 关闭 button at all. Closing a panel that is meant to stay visible makes no sense. A hidden button still sits in the widget tree, and code and tests can trip over it.

Right now PeriodQueryPanel always creates LbButton8 (关闭), whose click handler hides the panel. When the panel is docked, PeriodHost::dock hides that button. PeriodHost::bind always sets a handler on it. The panel already handles 所有记录 this way: an empty names.all means LbButton10 is never built and stays null. I will use the same rule for close. An empty names.close leaves LbButton8 null, and the header comment and member default record that. Hiding the button in dock is the fragile path, because the button stays in the tree and the screen parts cannot express that it is absent.

Other code has to change too. The constructor must skip building the button, and the layout must skip adding it. bind needs a null guard. dock should stop touching the button. LineScreen should clear names.close when a screen's parts lack "LbButton8", and Tfrm_jysy should leave it out. In the tests, a stays-shown panel should have a null LbButton8 and no child named LbButton8, and binding a close handler on it should be harmless.